Every library that registers its component classes builds the full class information for each one, and for all of its bases, at registration time. Each class also holds its own copy of every property entry it inherits. A program therefore pays, in memory (megabytes) and start-up work, for every registered class, even those its forms never use. Class information should be built only when a form description first asks for a class by name. Inherited property entries should be shared with the base. Changing or publishing a property in a derived class must still leave the base untouched, and lookups and streaming must behave as before.

Right now a TClassInfo holds a std::vector<TPropInfo> and starts out with a copy of its base's properties. A class deep in the hierarchy repeats every ancestor's entries, and since class information lives for the whole program, those copies add up. The registry maps a caseless name to a const TClassInfo*. So RegisterClass needs a finished TClassInfo, which means calling StaticClassInfo() for every class in every Register... function. That builds the whole chain of bases up front, whether or not any form names the class.

For the properties, I'll make m_properties a vector of const TPropInfo* in stored order. I'll add m_ownProperties, a vector of std::unique_ptr<TPropInfo>, for the entries the class actually owns. Inherited entries point into the base's owned ones. I use unique_ptr rather than a plain vector of TPropInfo because those pointers must stay valid when the owner's vector grows or the TClassInfo itself is moved. The class becomes move-only, so I'll declare the move operations as defaulted.

The mutable accessors are where this can go wrong. Property(name) and LastProperty() hand out a TPropInfo&, and writing through a shared entry would change the base. A private Own(entry) will fix that. It returns the existing owned entry if there is one. Otherwise it copies the inherited entry into m_ownProperties and points the slot at the copy, by reference, so later lookups see it. AddProperty erases a matching name from both vectors, the pointer list first so nothing is left dangling, then appends a new owned entry. That keeps the old "replace and move to the end" ordering. Publish should not go through Property(name), because that would make a copy only for AddProperty to throw it away. It reads the entry with FindProperty(name, false), copies it, sets Published and adds it, raising EPropertyError as before when the name is missing. This rests on a base being complete before any derived class is built from it, which is probably true because each StaticClassInfo builds once.

For lazy registration I'll keep the eager RegisterClass(const TClassInfo&) and add an overload taking a name and a builder function. The registry entry will hold either the built info or the builder. GetClass builds on first request and stores the result when the names match, so each such builder runs at most once. If the built class calls itself by a different name than the one it was registered under, that is a programming error, so it throws std::logic_error naming both, not EClassNotFound. A lazy registration must not replace a class already registered eagerly under the same name. An eager registration still overwrites whatever is there. A helper template lets each Register... function list its classes by type. That needs a StaticClassName() on every listed class, which I still need to check for each one. I'll also add a way to list registered names without building anything.

Code that iterates Properties() has to move from references to pointers, for example PublishedNames and TFormWriter::CollectProperties. Other callers elsewhere still need a look.

Tests should pin down the following:
- A derived class's inherited entry is the same object as the base's.
- Changing or publishing it through the derived class leaves the base's entry and its Published flag unchanged.
- Property order is kept after these operations.
- A lazily registered builder does not run until GetClass and runs only once.
- A name mismatch raises logic_error.
- An eager registration survives a later lazy one.
- The name listing comes back in caseless name order.